Saving a file by replacing it does not behave the same everywhere. XML documents, INI configuration files and DBF tables each have their own temporary-file-and-rename routine. They differ in whether the data is flushed to disk, whether the directory entry is synced, how the temporary file is named and cleaned up, and what permissions the result gets. An INI save, for example, never reaches the disk before the rename. All three should get the same crash-safe replacement, with matching error reporting, so a failed or interrupted save never leaves a truncated file under the real name.

Today `DocumentoXml::guardar` builds a temporary name beside the target from `std::random_device` (`RutaTemporal`) and opens it with `fopen`. It streams libxml2's output into it through `EscribirEnFichero` and `Volcar`, then calls `fflush`, `fsync` and `fclose`, and finally does `fs::rename`. It never syncs the containing directory, and the temporary file's mode is whatever `fopen` and the umask give. The INI writer, `EscribirReemplazando`, is weaker still: an `ofstream`, no fsync at all, an optional `fs::permissions`, then a rename. The DBF path is the most careful of the three. It uses its `Temporal`, `EscribirTodo` with EINTR retries, `fchmod` to the original mode, `fsync`, `rename`, and `SincronizarCarpeta` on the parent. Three copies of one idea have drifted apart.

I want a single routine that takes a path, the full contents and a mode, and returns a `std::error_code`. Each caller keeps its own wording for the error. The DBF version is the model for what it has to do. Each caller then shrinks to building its bytes and turning a failure code into its own `Error`. The DBF table passes the mode it gets from `fstat`. The INI file passes the existing file's permissions, or owner read/write plus group and others read when the file is new. It no longer passes "leave it alone".

For the XML side, the awkward part is that libxml2 writes through callbacks. I could hand the shared routine a writer callback, but that pulls libxml2's error capture into code that should only know about files. Instead I serialize into a `std::string` first. `EscribirEnTexto` appends each chunk and always succeeds, and `Serializar` prepends the hand-written declaration for documents without a named encoding, the same as before. If libxml2 reports failure, `Serializar` throws the usual "No se puede guardar el fichero …" message, with libxml2's cause appended when there is one. The cost is holding the whole document in memory, which is acceptable for these files. The benefit is that a serialization failure now happens before any file is touched, so there is no temporary file to clean up. Then `guardar` calls the shared routine with 0644. As before, an existing file's mode is not carried over. It is now an explicit mode rather than one left to `fopen`. Whether the helper's file creation still applies the umask needs a look.

A lot goes away with this. `RutaTemporal`, the `std::FILE` deleter in `LiberarXml`, the errno handling, and the `<cerrno>`, `<random>` and `<unistd.h>` includes all become unused. In the INI file, `Motivo` is now only reached from reading, so its fallback text should say "error de lectura". In the DBF file, `EscribirTodo` and `SincronizarCarpeta` move out, and the comment on `Temporal` needs rewording, since `reemplazar` no longer uses it. `Temporal` probably still serves other paths in that file, which I should confirm.

Edge cases: a libxml2 failure with an empty captured message must not produce a trailing ": ". Non-ASCII text must still come out as UTF-8 and not as numeric references. A document whose declaration is switched off must produce no declaration at all. A target in a directory that does not exist, or is not writable, must produce an `Error` that names the file.

Tests should check the following:
- An XML save with accented text round-trips, with the same declaration as before.
- A failed save into a missing or read-only directory throws and leaves no stray temporary file beside the target.
- An existing target survives unchanged when replacement fails.
- A new INI file gets the default permissions, and an existing one keeps its own.
- A DBF table keeps its original mode after `reemplazar`.